Every loader that reads a required JSON input repeats the same block to turn the parse result into a boolean and print a "cannot open" message in its own wording. This should happen in one place, with each loader keeping its current wording and behaviour.

In loadInitialState I call parseJsonFile on particles_init.json and switch over the ParseOutcome. CannotOpen prints "Cannot open particle state: " plus the path to stderr and returns false. Malformed returns false without printing, because parseJsonFile has already reported it. Ok falls through. loadConfig and restoreLastState contain the same switch and differ only in the prefix. I want a shared helper next to parseJsonFile, loadJsonInput(path, prefix, doc), that prints prefix + path + "\n" on CannotOpen and returns false on either failure. Each call site then becomes one line. I'm not folding this into parseJsonFile itself, because its contract deliberately leaves open failures for callers to word, and some other caller may rely on that.

The prefix strings have to stay byte-identical: "Cannot open particle state: ", "Cannot open configuration file: " and "Failed to open file for reading: ". Malformed must still print nothing extra. Tests should pin three things for each loader: a missing file gives the exact stderr line and a false return, a malformed file produces no second message, and a valid file still reaches the checks after the parse (the 'particles' array check in loadInitialState, readConfig or readLastState in the others).